Gameplay randomness is drawn straight from the C library's global rand(). That covers bomb drops, shield damage patterns and the mystery ship's side and value. Runs can't be reproduced, tests can't pin outcomes, and any other rand() user disturbs the sequence. The game should own its random stream.

Today DropBombs rolls std::rand() % kDropChance for each idle bomb slot and drops only on a result of 1. The shield code picks one of three damage patterns with std::rand() % 3, and ArmMysteryShip draws its entry side and kind from std::rand() as well. Every one of these shares hidden global state with anything else in the process that calls rand(). It is seeded wherever someone calls srand, so a test can't fix the outcome of a frame without touching process-wide state.

I'm routing all these calls through a game-owned generator, GameRand from game_random.h, and dropping the cstdlib includes. The modulo expressions stay exactly as they are, so the drop odds and the ranges are unchanged, assuming GameRand returns a non-negative value. Wrapping rand() locally in each file would not fix the shared state. A test should seed the game generator and check that bomb drops, damage patterns and ship side and kind repeat for the same seed. Any other rand() callers probably need a look too.